The test where a conversation is cut after every byte is flaky on a loaded machine. The server may still be holding earlier cut connections it has accepted but not yet read to their end, so it refuses a later client as one connection too many and the test fails. It should pass reliably whatever the load.

Right now AConversationCutAtEveryByte calls start() with the default configuration, before the conversation is built. It then opens one connection for each cut position from 1 up to conversation.size() - 1, writes a prefix of the bytes and drops the connection. On a slow or busy machine the server can accept many of these before it notices they have closed. The live count then reaches the transport's maxConnections limit, and a later connect is rejected as too many connections. That is a race in the test setup, not the behaviour the test exists to check.

So I move start() after the conversation is built. Its length is then known, and I can pass a config lambda that sets c.transport.maxConnections to conversation.size() + 1. That leaves room for every cut connection plus the final client, even if none of them has been reaped yet. I prefer this to adding waits or sleeps between cuts, because those would make the test slower and still timing-dependent. The cast to int matches the config field. I'll add a comment explaining the reason for the bound.